When saving over an existing file, the writer swaps its new file into place and checks that it really replaced the file it expected. If another program replaced the file in the meantime and the swap cannot be undone, the error says that the other program's file now sits at the temporary name. The writer then deletes that temporary name anyway, so the other program's file is lost and the message points at nothing. The other program's file must survive in that case, where the message says it is.

PublishOver exchanges the temporary file with the target using RENAME_EXCHANGE and then checks the file that came back against `expected`. If it is not the expected file, it exchanges them again to put the other program's file back. Normally that second exchange works, the temporary name holds our new file again, and WriteBeside removes it because the result is a failure. If the second exchange fails, the temporary name still holds the other program's file. The failure text even tells the user it is at `temporary.string()` now. But WriteBeside unlinks the temporary on any failure result, so it deletes exactly the file that message points to.

The caller cannot tell these two failures apart from the result alone. Matching on the message text would be fragile. So I'll have PublishOver report through an out parameter, `theirs`, set from the outcome of the put-back exchange. WriteBeside initialises it to false, so Publish and the early failures before publishing behave as they do now, and it skips the unlink only when the result failed and `theirs` is set. I'll extend the comment above PublishOver to say the temporary must stay in that case. The `existing == TExistingTarget::Refuse` branch still unlinks unconditionally. It probably never combines with `expected >= 0`, but that still needs a look.

A test should pin down three cases. When the put-back exchange fails, the file at the temporary name survives with the other program's contents and the error names it. When another program replaced the target and the put-back succeeds, the temporary holding our new file is removed. An ordinary successful save leaves no temporary behind. Making the put-back fail probably needs a stub around renameat2 or some file-system trick.